The main window's value panel builds its sliders and its stacked per-kind frames by hand, and each one repeats the same range, step, tick and background setup. The pixel widths of its text boxes are also written out at each use. Sliders, frames and widths should be set up in one place so they stay consistent, and adding another panel should be easy.

The helper header already gives every control an object name through `named` and builds named line edits with `holderBox`. For the value panel's sliders (the horizontal and vertical dials) and the frames that sit on top of each other in one spot, nothing like that exists yet, so each construction has to spell out its own setup. I'll add a slider helper that takes a name, an orientation, a range and a tick interval. It fixes the single step at 1 and the page step at 5, and it puts ticks to the right of a vertical slider and below a horizontal one. I'll also add a frame helper that returns a named QGroupBox with auto-fill background turned on. That matters because a frame stacked over others of its kind must paint its own background, or the frames underneath show through. The two widths, 60 and 40, become named constants.

The window construction code then needs to call these helpers, and I should check that each slider's range and tick interval stay what they are today. A test should check the object name, the range, the steps, and the tick position for each orientation on a slider, and autoFillBackground on a frame. While I'm in the file I'll also expand the one-line `caption` so it matches the formatting used elsewhere.